Order and item import code reads tablet records by raw field index, for example r[1] or r[8], and repeats the same cleaning at every use site (VirgulaParaPonto, db::sqlNumber, SomenteDigitos). This makes it easy to clean a field inconsistently or read the wrong position. Item and header fields should be read by meaning, already cleaned, so the insert code stays readable and consistent across the item, order and audit paths.

valoresDoItem takes a generic Record today. It builds IdItemOrdivo by quoting VirgulaParaPonto(r[1]). It builds punit by wrapping db::sqlNumber(VirgulaParaPonto(r[8])) in ROUND(...,2). The header side does the same kind of thing for seller, totals, currency and payment codes and the observation, with SomenteDigitos, LimparTexto and sqlNumber repeated by hand. I'm moving the header code to a typed HeaderRecord and the items to an ItemRecord whose members are already prepared. So valoresDoItem takes const ItemRecord& and dereferences r.IdItemOrdivo and r.punit. This works only if ItemRecord's IdItemOrdivo still holds the comma-to-dot text, and its punit already holds the sqlNumber form. I need to check that against whatever builds ItemRecord. The header include changes from OrderRecord.h to ItemRecord.h, and the declaration changes to match. Any other callers that still pass a Record need updating, and I should look for them.

I'm choosing typed records over keeping index access plus a helper per field. The typed record puts each field's position and cleaning in one place. It also keeps the existing rule that a short record fails at its first missing field.

The LerPedidoDoItem comment gets reworded. The day-zero fallback still maps year 0 to "18991230", unchanged.

A test should check that IdItemOrdivo and the rounded punit produce the same SQL text as before, including comma decimals.